The loudness measurement test file no longer matches what the project's formatter produces. A few statements are wrapped at different points than the formatter chooses: the sine sample computation in the tone generator and several entries in the loudness-and-range case table. The true-peak case table is also aligned one space off. A formatting check over the file therefore flags it, and new test files written in the formatter's style sit badly beside it. The file should be brought in line with the formatter's output exactly, with no change to any test's inputs, expectations or behaviour.

The file builds test signals with `Tones`, which computes each sample as an amplitude times the sine of a phase made from `hz`, the running frame index `n`, the rate and `phaseDegrees`. Then it checks those signals against the tech-case tables for loudness, range and true peak. All of that logic is correct. The problem is only layout. The sine expression breaks inside the call's argument list. Table entries such as "3341-5 louder middle", "3341-9 short-term of a 3 s cycle" and "3342-4 five steps" break at points that leave room on a line. The two-per-row `PeakCase` initializers are padded one column short of what the formatter aligns them to.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter was run over the file. The fix is to accept the formatter's output as it is. I could hand-tune the breaks, or add formatting-off guards around the tables to keep their current shape, but either choice leaves the file out of step with the check and with sibling test files. One of those is the new engine test, which already follows the formatter's wrapping. I can easily keep a table readable in the formatter's style, so there is no reason to exempt it.

The part that needs care is that nothing except whitespace and line breaks may move. In the sine line, the operands and their order must stay the same: `2 * kPi * hz * double(n) / rate + phaseDegrees * kPi / 180.0`. If I reordered even a multiplication, the floating-point samples could shift by an ulp, and through `std::lround` that could change a quantised value. For the table entries, the field order matters too. The `kNone` slots and the expected value fill the momentary, short-term, integrated and range positions, so re-wrapping must keep `-23` in the third slot for "3341-5" and in the second slot for "3341-9", and keep `15` last for "3342-4". The `PeakCase` rows must keep their dbfs, phase and truePeak triples intact, including the 67.5 phase and the over-full-scale case at 3 dBFS.

Nothing else should need to change. If the formatter settings live in a config file, I leave them alone and only apply them here. I should still run the formatter over the other loudness test files, because they probably share the same drift.

No new test is called for, since behaviour is unchanged. What matters is that the existing `LoudnessMeasurement` tests still pass with the same expectations. Running the formatter over the file again afterwards should produce no further edits, which shows the file is now stable under the check.